The document class holds more than the school. It owns the school's data, and it also holds what the screen happens to show. That includes the view mode, the current grade, the selected, dragged and target cells, and the teacher mini-table switch. It also holds layout numbers such as the widest grade row and the master table sizes. Because of this, view concerns leak into the model. Closing one school and opening another can also leave stale UI choices behind. The view's own state should belong to the view. The document should only describe the school. Behaviour the user sees must not change.

Today CSkedView reads and writes doc.viewMode in ModeWindow, EnterMode, resizeEvent and ForgetSchool. CMainFrame reads doc.viewMode, doc.currentGrade and doc.showTeacherMiniTable to enable the mode buttons, tick the mini-table option and steer find and go-to-class. The class and teacher windows probably reach into the same document fields. The document therefore carries presentation state it has no reason to know about. It even includes ViewMode.h only for that.

I plan to give the view a ViewState that it owns. It holds mode, currentGrade, the cell pointers and showTeacherMiniTable. I'll expose it through State() and pass it to CClassTableTiaoKe and CTeacherClassTable when they are built. widestGradeRow is derived from the school, so it should be computed, not stored. I'll have class_window_layout::WidestGradeRow(doc) compute it from ClassTableLayout.h. The master table sizes and canvasHeight come off the document as well, and their readers still need a look. I prefer keeping the state on the view over a separate shared singleton. The frame already holds the view and asks it for windows, so view->State() fits the existing path.

ForgetSchool is the edge case. It used to reset only doc.viewMode. Now it resets the whole ViewState, so no cell pointer or grade survives into the next school. It keeps showTeacherMiniTable, because that is a user preference and not part of the school. ClassWindowSize and SetScrollAreaOfMode switch to the computed widest row. Every reader in the main frame moves to view->State(), including the find field and GoToClass. Teacher and class table code probably need the same treatment for currentGrade and the cell pointers.

The tests should check the same behaviour through the new owner. The frame starts in TIAOKE mode. Each mode button sets State().mode and shows its window. The grade selector writes State().currentGrade. The mini-table action flips State().showTeacherMiniTable and its check mark. The empty-school test should still end in TIAOKE via frame.View()->State().